The RND tests currently sit in one test case, and the RoundByMode checks sit in a separate, small test case. I want these merged into a single renamed test so the rounding coverage reads as one unit. This matches the consolidation being made in the other test files. No assertion should be added, dropped or weakened.

Right now the test case Rnd.FactorLimitsAndExtremeValues covers several things. It checks that a factor of 10000 is accepted and that 10001 throws. It checks that raw values at INT64_MAX and INT64_MIN pass through unchanged, and it has the half-way cases around 900000000000000.5. After it comes a separate test case, RoundByModeTest.Modes, which checks RoundByMode for mode 0 on 2.5 and -2.5 and for mode 1 on 2.0001. The same kind of merge is being done across the suite, where small neighbouring cases are folded into the case before them. I'm doing the same thing here.

I'll drop the closing brace of the first case and the header of the second, so its assertions run inside the first. Then I'll rename the case to FactorLimitsExtremeValuesAndRoundingModes so the name covers both parts. I don't need to rename any variables: the RoundByMode lines declare no locals that could clash with the ones in the Rnd case. The suite name RoundByModeTest goes away. Anything that filters tests by that name, or by the old Rnd name, probably needs a look. The assertions themselves stay exactly as they are, so the same behaviour is still pinned down.